Today `zelmor mcp -h` is handled like an unknown flag such as `--port`. It exits with status 1 and prints "Usage of mcp:" to stderr. Asking for help is not a mistake. It should print the command's usage lines (the `  zelmor mcp …` form) to stdout, write nothing to stderr, exit 0, and start no MCP server. A real bad flag should still fail as it does now.

The mcp test currently loops over "--port" and "-h" and expects the same result for both: exit code 1, "Usage of mcp:\n" somewhere in stderr, and no output lines. That shows a help request goes through the same error path as an unknown flag. I'm changing that so "-h" counts as a help request. It prints the usage lines on stdout and exits successfully. The other tests nearby move the same way: the flag helpers now report "help" as its own outcome, separate from a misplaced flag. Checking that outcome before the login and before starting the server fits with them. The mcp command probably has to check for the help outcome from its flag parsing before it treats a parse failure as a usage error. I still need to look at where that check goes relative to the login check.

In the test I'm splitting the loop into two blocks. The "--port" block keeps exit 1 and the stderr usage check. The new "-h" block expects exit 0, stderr that is exactly empty, at least one output line, and a first line that begins with "  zelmor mcp ". Matching the prefix rather than the whole text keeps the test from breaking over wording in the rest of the usage text. I'm only covering "-h" here. Whether "--help" or "-help" behave the same for mcp is still open, though the logs/exec cases treat both as help.